On a first start with no stored language, loading the settings writes the default language to the settings store right away. That write can wait for the disk and so holds up the window's first showing. The default should still end up stored, just not before the window is on screen.

Today AppSettings::Load fills an empty LanguageFile with the default and calls store.writeText at once. FormCreate runs Load before the window is shown, so a slow store delays the first paint. Moving the whole Load later is not an option, because the window needs the settings to lay itself out. I prefer an optional out-parameter, defaultLanguageToStore, over a bool flag. With it, Load hands the default back instead of writing it. Without it, callers and tests keep the immediate write. The window keeps the value and stores it with StoreLanguageChoice in FormShown, which runs after the first paint, or after a fallback timer if the window is never exposed.

The parameter has to be cleared on entry, so nothing is handed back when the store cannot be opened, when a name is already stored, or when a stored name is unusable and the default applies only for this run. If the user picks a language from the menu before FormShown runs, the pending default must be dropped, or it would overwrite that choice. A table test should check the handed-back value and the chosen LanguageFile for a fresh store, an empty value, a stored choice, an unusable name and a closed store. It should also check that no row writes anything.